When a creature holding an effect in spell state 2 changes owner, for example by being converted to the other side, the held effect still acts for the old army. It should follow the creature and act for the new army. It should still end when the creature leaves play. This keeps a converted creature's effect from fighting for its former side.

Today CCreature::ChangeOwner ends held attacking states and re-registers the creature with the AI. It does nothing to an effect attached while spellState is 2. Removal already deactivates that effect, and turning already passes the new facing through TurnEffect. The army an effect acts for probably lives in the effect record's state, and that record keeps the old value. I'll add an ICreatureEffects hook, SetEffectArmy, with an empty default. ChangeOwner calls it with the new army, but only when spellState == 2 and attachedEffect >= 0. The live answers class writes the army into the active effect record if one exists. A hook parallel to TurnEffect fits the interface better than letting the creature reach into effect records directly.

In this test file the EntryEffects recorder overrides the hook and logs (effect, army) pairs. The existing removal test grows into a conversion test. A Brownie holding effect 9 changes owner to army 1, and the test expects exactly one recorded pair, {9, 1}. After that, removal still deactivates effect 9 and resets spellState to 0.